When an indexed picture is turned into a chip sheet and there is no palette file, a pixel can use a palette index that the picture's own palette does not have. Today such a pixel is accepted, and it ends up with a colour the user never chose. The conversion should reject it instead, naming the pixel, its chip, the index and the size of the palette, so the user can fix the picture.

Today `SheetFromImage` checks the pixel count and then passes an indexed image to `FromIndexed` with only the image and the reference. `FromIndexed` starts from the reference's palette file if one exists and fills the 256 palette entries from there. If there is no palette file and the picture's palette is short, any pixel index at or past `image.Colours.size()` still takes some entry of the 256, probably an empty one. Nothing warns about it. `FromTrueColour` already gets `size` and `imageName` so it can point at a pixel with `PixelText`. I'll give `FromIndexed` the same two arguments so its error reads the same way.

The check runs only when `ref.Colours` is absent and the palette has fewer than 256 colours. A 256-colour palette cannot be exceeded by a byte index, and a palette file defines every index. I look for the first offending pixel in storage order and turn its offset into x and y using `image.Width`. That is sound because the pixel count has already been checked to match width times height by this point. The chip comes from `ChipHeight[size]`. The message gives the index, the palette's colour count, and says that no palette file supplies the rest. A test should use a small-palette indexed picture with an out-of-range pixel and expect an error naming that pixel and its chip. The same picture with a palette file should convert, and so should one whose pixels all stay in range.